Input blocks in a script can adjust saturation, color balance, brightness, contrast, noise reduction and vertical flip, but there is no way to rotate an input. This matters for sources recorded in portrait or turned sideways, which today play with the file's own orientation. Users want to write an adjustment such as rotate( 270 ) inside an input block, limited to quarter turns. When nothing is given, the file's own orientation should be kept. Any other value should give a clear error that suggests the closest valid angle.

Adjustments inside an input block are entries in the AdjustmentStatements table. Each entry has a name, a failure message for when the argument cannot be read, and a lambda that validates its value and writes it into AdjustmentSettings. vertical_flip is the nearest model. It checks its argument against kFlipNames, and on a bad value it posts "Unknown flip type" followed by a "Did you mean" hint, then returns false so the failure goes up through the statement chain. Nothing in the table handles rotation, so rotate( 270 ) is rejected as an unknown statement.

I am adding a "rotate" entry in the same style. I could parse the argument as an integer and check it with arithmetic, such as a multiple of 90 within range. I prefer to look the raw text up in a name table of "0", "90", "180" and "270". That way PostNameHint can suggest a near match like '90' for '-90', exactly as the flip statement suggests 'true' for 'TRUE'. It also rejects spellings such as "360" or "-90" without any special cases. Only after the text matches do I convert it with CExtract::ToInt and store it in s.rotation. The check needs std::find, so the file must include <algorithm>. AdjustmentSettings needs a rotation field defaulting to -1, meaning "use the file's own orientation". The code that consumes the field probably needs to respect that sentinel, which I still have to check.

The tests should pin three things down. First, an input with no rotate statement keeps rotation at -1. Second, rotate( 270 ) placed after other adjustments stores 270. Third, rotate( -90 ) produces the "Unknown rotation" error, then the hint "Did you mean '90'?", then the usual inputs failure chain.